When a new race starts, the empty tipster columns are carried over from whichever race file in the folder was changed most recently. That is often the wrong race: a file copied in or touched later wins, and one without a grid yields nothing. The folder should remember which race was saved last among its listed races and carry columns from that one.

Today `newestTipsterColumns` stats every listed, non-special file, keeps the one with the greatest modification time, and reads its grid. If that file cannot be trusted or has no grid, the result is empty, even when an older race has a usable one. I plan to record the name of the last saved race in a hidden file in the folder, `RaceFolder::lastSavedFileName`, and read it first in a renamed `carriedTipsterColumns`. If that name is not a listed race, or cannot be read as one, I fall back to the newest races by time, bounded by `carriedLookBack`, until one has a grid. I keep the timestamps only as a fallback because they describe the file system, not the user's saves.

The save-dialog test here asserts that a save leaves exactly one file across the folder, its `sub` folder and an outside folder. It lists the root with `QDir::Hidden`, so the marker now shows up there. `written` therefore loses its const, and the test removes the marker, expecting it exactly once when the saved name is non-empty, has no slash and does not start with a dot, and otherwise not at all. That way a save into a subfolder, outside the folder, or under a hidden name does not move the remembered race. The test needs the race folder header for the constant.